The frame source contract uses bare magic numbers. In this file, frameSource returns a literal 9901 for "no frame at that time", and the error text keys off a status called KELVO_VIDEO_SOURCE_517. Hosts therefore have to copy unexplained numbers and a name that only restates a value. The public answers of a frame source, including its separate failure answer, should have meaningful names. Code already written against the old status name must still compile.

Right now frameSource in this file answers with a literal 9901 in two places. One is when the requested time is not a multiple of PERIOD. The other is when no slot can be found and the clip is not damaged. Its comment also says "9901". The header already names that value KELVO_SOURCE_NO_FRAME, so the literal is just a duplicate that could drift. statusText matches on KELVO_VIDEO_SOURCE_517, a name that tells a reader nothing except the source's raw answer. My plan is for the header to gain KELVO_SOURCE_ERROR (517) among the source answers. The status 2049 gets the name KELVO_VIDEO_SOURCE_ERROR, and the old name stays as a deprecated alias with the same value. Older hosts keep building and only get a warning where the compiler supports the attribute.

In this file I'll swap both 9901 returns and the comment for KELVO_SOURCE_NO_FRAME. The statusText case becomes KELVO_VIDEO_SOURCE_ERROR. Its message text "the frame source failed (517)" stays unchanged, so users see the same output. The damaged path still returns 1, which remains a generic failure, reported as KELVO_VIDEO_SOURCE_FAILED. Keeping the alias is better than deleting the old name, because deleting it would break outside builds for a pure rename. Tests should pin the behaviour: a source answering KELVO_SOURCE_ERROR maps to KELVO_VIDEO_SOURCE_ERROR, any other non-zero answer maps to KELVO_VIDEO_SOURCE_FAILED, and KELVO_SOURCE_NO_FRAME still yields OK with the black start. The tests' other raw codes, such as 2057, should become named constants too.